The chart pictures (the wheel's decanate ring, the drekkana chart and the point descriptions in the reading) work out each point's decanate with their own arithmetic, separate from the rule the chart uses to assign decanates. Whenever the two disagree, the pictures show a point in a different decanate from the one the tabs and the reading give. The pictures should follow the chart's own decanate assignment so that they always agree.

Right now `DecanateOfLongitude` in this file splits the normalised longitude with `SplitZodiacPosition` and takes `degrees / 10 + 1` as the decanate. That is a second copy of the rule. The chart's assignment now lives in `decanates/DecanateAssignment.h` under the same name, `DecanateOfLongitude`, and returns an optional `EntryDecanate` holding `signIndex` and `decanate`. I want the picture helper to call that and stop doing its own division, so a change to the rule can't leave the pictures behind. Because the names clash, I rename the local helper to `DecanateCellOf`. It keeps the `LongitudeDecanate` shape, since callers want `decanateSign`, which it still looks up in `DecanateSigns()` by `3 * sign + decanate - 1`. The assignment can return no value, probably for input it can't place, so I fall back to `EntryDecanate{0, 1}`. That keeps the index in range and keeps the function `noexcept`.

Every caller has to be renamed, not just this file: the header declaration, `PointDescription`, `AppendSignRing`, `AscendantSign` and `LayOutDrekkana`. The sign ring samples exactly at 10° boundaries, so a test should check that those boundaries, values just below them, and a longitude near 360 give the same sign and decanate as the chart's assignment.